The test files each define their own helper that names parameterised cases after their `name` field. Here the simulated engine tests use a function template that has to be given the case type at every instantiation. The flash engine tests carry a functor that does the same job. Each copy is a little different and has to be kept in step with the others. I want one shared case-naming helper in the common test support code, used everywhere. I also want this file's millisecond constants to follow the project's unit-suffix naming, so durations read the same across the tests and the simulator.

This file now defines `CaseName<Case>`, a function template that returns `param_info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes it with its case type spelled out: `CaseName<BlockOrderCase>`, `CaseName<MistakeCase>` and `CaseName<AutodetectFaultCase>`. Another test file has its own `CaseName` functor whose templated call operator takes any `TestParamInfo<Param>`. That functor is moving into the testsupport header next to `ClockThread`. Once it is there, this file should stop defining its own version and bring the shared one in with a `using testsupport::CaseName` declaration. The comment above it should still point readers to the `PrintTo` overloads below for failure messages.

The shared helper is a struct with a templated `operator()`, not a function template, so the call sites change form. Instead of naming a template instantiation, each suite passes a default-constructed object, `CaseName()`. gtest accepts any callable as the name generator, and the templated operator deduces `Param`, so the explicit case type is no longer needed at any of the three call sites. I keep the functor shape rather than moving the function template into the header. With the functor, call sites cannot pick the wrong type argument, and the other test file already uses it. I need to check that this file includes the testsupport header, or something that pulls it in. I also need to check that `testsupport::CaseName` does not clash with a leftover local definition. The old template has to go completely, or the using-declaration will conflict with it.

The second part is naming. The read timeout constant is `kReadTimeoutMs`, and elsewhere the project is moving to a `_ms` suffix: `kWaitSlice_ms`, `kHangupRetry_ms`, `kProgramStartDeadline_ms`. So this becomes `kReadTimeout_ms`. Its value still comes from `TRANSPORT_READ_TIMEOUT_MS`. The erase-wait test also uses `sim::kEraseMarginMs`. I'll refer to it as `sim::kEraseMargin_ms`, which assumes the simulator header renames it the same way in this same change. I need to confirm that header really does declare the new name, or this file won't compile. The expected-elapsed arithmetic stays as it is: `waits * timeout - margin` when `waits > 0`, otherwise zero, with the same `EXPECT_GE` and the 50 ms upper bound.

No behaviour changes, so the current tests are the check. The suites should still produce the same test names, such as `Reverse`, `NoneThenExtra`, `InOrderPlusRepeat`, `SilenceFirst` and `StrayFirst`, because the shared helper returns the same field. That matters for anyone filtering tests by name. The erase-wait timing assertions should pass unchanged.